Skinned controls with a border mask keep square, wrong-looking corners. The routine that repaints a control's border sides ignores its arguments and does nothing, so the mask's transparent corner pixels are never filled with what lies behind the control. It should restore those corners in the cached bitmap from the parent's background. That background is either the parent's cached image at the control's position or the parent's flat colour.

Today PaintCtrlBorders passes every corner to PaintCtrlBorderSides, but that function is an empty stub. Whatever the border mask marks as transparent in the control's cache bitmap stays as painted, instead of showing the parent behind it. The fix is to have PaintCtrlBorderSides do the work for the given state and corner set. It takes the skin manager and the border mask at data->BorderIndex. It asks GetParentBackground for the owner's parent background and hands that to RestoreMaskCorners along with a view of the cache bitmap. I reuse the existing mask-corner restore instead of redrawing the border, because the border is already in the cache and only the corners need the background. When the parent reports btCache and a non-empty bitmap, I point at that bitmap, offset by the parent's offset plus the owner's Left/Top. Otherwise I convert the parent's TColor with ControlColorToRGB and use a flat fill.

Several cases must simply return: null data, no manager, an invalid border index, no cache bitmap, no owner, an owner narrower or shorter than 2 pixels, or an owner with no parent. Each of these is a guard, not an error. This needs the common data, section paint, skin manager and controls headers. Tests should pin down that corner pixels take the parent's cached pixels at the right offset, and the parent's colour when there is no cache. They should also check that the guards leave the bitmap untouched.